A memory stream that receives many small writes grows a block at a time, and the caller has no way to say up front how much data is coming. When the final size is known, the stream should offer a public Reserve call that sets aside room from the current position in one step, so the writes that follow allocate nothing. Reserving must not change the stream's size or contents. A request too large for an int position must fail with the usual write error and leave the block chain untouched.

The stream keeps its data in a chain of blocks, and the tests observe that chain through BlockCount and BlockCapacity. Today a caller writing 10000 bytes in 1000-byte pieces probably gets whatever blocks the write path's growth policy hands out. I want a Reserve(n) that looks at the room between the current position and the end of the existing chain. If that room already covers n, it does nothing. Otherwise it appends exactly one block sized to the shortfall. So at position 2000 in a chain of 10000 bytes of capacity, reserving 13000 adds one block of 5000. I prefer this to resizing the stream or pre-writing zeros, because Size() and the contents must stay as they were. A reserve only moves capacity, and later writes fill it in.

The edge cases are the ones the test has to pin down. Reserve on an empty stream gives one block and leaves Size() at 0. After ten 1000-byte writes into that reservation there is still only one block. Re-reserving at position 0 when the room is already there adds nothing, and so does reserving at 10000 when the following 5000-byte block already exists. The later 5000-byte write reuses that block, and a full read-back checks that the bytes land where the model says. Position plus n can pass INT_MAX. At position 15000, Reserve(INT_MAX - 14999) has to throw EInOutError with "Error writing to stream - TMemStream", and the overflow check must come before any block is added, so the count stays at 2.

I also fold Reserve into the randomized vector-model test at random sizes below 9000. Whatever the position, including one past the end if seeks allow it, a reserve must cause no visible change. The test file needs <climits> for INT_MAX.